Simulating a long program is slow because every straight move is cut by walking the tool in many small steps and stamping the stock at each one. For most tools a move should be carved in one go, with each cell lowered to the deepest point the body reaches on it anywhere along the move. The result must match a dense walk. Rapids through the stock must still be counted for every tool. There is also a problem with the threaded cutting: two threads can share one row across the A = 0 seam when the number of rows is odd.

Today the walker splits each move into enough steps to keep the leftover material within the walk error. It queues the poses and later stamps them into the stock in batches, and every thread works on its own rows, those with j % parts == part. Stamp chooses its first k from kBegin % parts. But k runs past the seam and wraps onto rows. When the row count is odd, k and the row it wraps onto can differ in parity, so one row can end up in two threads' shares. I want a helper, RowOf, that maps k onto its real row, and the share should be taken on that row. That is why Stamp's comment now mentions the seam.

The main addition is a Sweep method on the stock. For each cell on the thread's share of rows, it lowers the radius to the smallest value the body reaches on that cell's ray over the whole move. It returns the deepest lowering, in the same way Stamp does. The geometry will probably live in a separate move-sweep unit, and that unit needs the ray math. So RayEntryAlong and ConeEntry move out of the anonymous namespace and are declared next to RayEntry.

Making them shared exposes two edge cases that a walk steps over. A ray through the cone's point has a double root, so the discriminant must be written without the cancellation between its two large terms. A sweep also lands exactly on the moment the shank wall grazes a ray, so a ray within 1e-9 of the wall has to count as a miss. Balls, whose stamps are cheap, and tips near the axis are probably still walked. The walker needs to queue sweeps next to poses and flush them in their own batches.

Tests should check Sweep against a dense walk of the same move. They should also run the rapids-through-stock count for every tool, not only the ball.